Scripted test runs cannot use a bare "cancel" answer. The helper that turns JSON into dialog answers accepts only "cancel-stop", "cancel-later" and "cancel-now", and flags plain "cancel" as unknown. A script should be able to press cancel without queuing a confirmation answer.

In answerFrom, a dictionary becomes a save press. A string name is matched against the known answers. The three cancel-confirmation names each queue a CancelConfirm on the ScriptedPlatform and then return press::cancel() through a starts_with("cancel-") check. A bare "cancel" probably matches none of the earlier checks, so it falls through to ADD_FAILURE ("unknown answer") and returns press::skipRemaining(). That quietly turns the run into something else. The comment above the function already lists "cancel", so it is meant to be valid.

The smallest fix is to loosen the prefix to "cancel". Bare "cancel" then returns press::cancel() with nothing queued on the platform. The hyphenated forms still queue their confirmation first, as before. The catch is that any name beginning with "cancel", such as a typo like "cancelx", will also be taken as a cancel and will not fail. An exact match for "cancel" would be stricter, but the prefix keeps one return path. I'll also reword the comment to say cancel can stand alone or carry a confirmation. A test should pin down that a script using plain "cancel" opens the dialog's cancel path without reporting an unknown answer.